The CLI's downloads listing and file-download commands each open the downloads core separately, and each carries its own copy of the "the download history cannot be used" failure handling. The two copies should be merged so the message and behaviour stay identical in both places.

Right now DownloadsCommand and DownloadFilesCommand each call downloads::Core::Open(settings) directly. Each checks the aria2::Result, writes "quillon-cli: the download history cannot be used: " plus Shown(message) to standard error, returns 1, and otherwise binds a reference to the opened core. The wording lives in two places, so an edit to one copy could silently miss the other. I'll move the opening into a helper in downloads_text next to the other shared CLI text helpers. The helper returns a std::unique_ptr<downloads::Core> and returns null after it has written the message. I return a pointer instead of passing the Result back because the message is already printed, so callers only need to check for null and return 1.

The header only needs forward declarations of Core and CoreSettings plus <memory>. The .cc file includes Downloads.h and <utility> for the std::move out of the result. In DownloadFilesCommand the PrivateAria2User is still constructed before the open, so that ordering stays the same. A test should check two things. When Open fails, both commands print the same stderr line and exit 1. When Open succeeds, they keep working on the returned core.